When a spreadsheet's header row has a very long cell, the column-choice boxes in the sheet source show the whole heading. A cell can hold thousands of characters, so the dropdown becomes unusable. Each choice should show a short, readable heading.

Right now SheetSource::read builds each choice from a local columnName letter helper, then ": ", then the full heading text. Headings come straight from the file, and a cell may hold thousands of characters, so one overlong heading stretches the combo box and its popup far past a line. I'll cut each heading to 40 UTF-16 units and append "…". Headings of 40 or fewer units stay unchanged. If the 40th unit is a high surrogate, I cut at 39 so a two-unit character is never split. That mirrors how cell text is trimmed on the writing side.

The letter helper is moving into SheetFile as SheetFile::columnName, probably so error messages there can name columns too. So I'll drop the local copy and call the shared one. Only the displayed label changes. Matching still works on the full headings, and box index c+1 still maps to column c. A test should pin three things: a 40-unit heading stays untruncated, a 41-unit one is cut, and a surrogate pair straddling the cut is kept whole.